An order file that went through a mail program or an editor can come back with lines ending in a lone LF, or mixing CR LF with LF. Today such a file reads wrongly, because a field is only ended by a CR. The reader should accept LF-ended lines where the file calls for it. That way customers' edited or mailed orders load instead of being misread.

Right now TextReader::Field ends a field and its line only at a CR, with any LF right after it. The LineEnds setting already exists, and EndsLine already treats a lone LF as a line end under CrOrLf. But the header says that setting is for Line only, and the field reader still tests for CR alone. A quoted field also counts lines only at CR. So an LF-ended order file gets a field that runs past its line end. I am keeping the LF rule under LineEnds instead of making LF always end a field, because the program's own coupons may hold a lone LF as their own byte. The caller decides per file which rule applies.

Field will end on EndsLine. I am adding a private StartsLineEnd so that line counting inside quotes counts a CR LF once, and counts a lone LF only under CrOrLf. The header comments need updating to say that fields follow LineEnds too. Tests should pin down that a lone LF is field content under Cr and a line end under CrOrLf, and that CR LF inside quotes counts as one line.